When someone signs out, or another account signs in, diagnostic records queued under the old sign-in don't leave right away. They wait for the next record or the hourly flush. So the old token keeps going out at odd moments later, even after a new account has signed in, and even when the service has already refused that token. The old token should go out at most once: with its own session's records, at the moment that session ends, and never if the service refused it. Records queued while signed out should still go with the next sign-in.

Today a batch of diagnostic records carries the token it was queued under, held in m_pendingLogsToken. It only leaves when a later record arrives under a different token or when a flush fires. The current test pins that behaviour down. Token-a's records leave only once b1 is logged after the switch. Token-b's leave only when the anonymous record comes in after the sign-out. A flush after token-d signs in still sends c1 under token-c. So a session that has ended keeps putting its token on the wire for as long as nothing else moves the queue, and the flush timer waits an hour. Nothing stops a token the service has just refused from going out again.

I want an explicit moment when a sign-in ends. APIHandler::endSignIn(tokenRefused) runs on the GUI thread once the stored account has changed. Under m_pendingLogsMutex it checks the pending token. If that token is empty, or equals the current stored one, there is nothing to end, and it returns. Records queued while signed out therefore stay for whoever signs in next. Otherwise it takes the queued logs, empties the queue, and moves the pending token to the current one. If the token was not refused, it posts the batch right away under the old token. If it was refused, the batch is simply dropped.

I considered two other approaches. Re-labelling the old batch with the new token would attribute one account's records to another. Dropping every batch at sign-out would lose the normal logout lines, which the logout test expects to see. The logout test can now wait for the "logout" line with QTRY_VERIFY instead of forcing flushLogsNow.

The tricky edge is a worker thread. It may have read the old pending token just before the sign-in ended, and then hand that batch to postBatch afterwards. I remember the refused token in m_refusedToken, which is touched only on the GUI thread. postBatch drops a batch under that token unless the same token has since become the stored one again. The callers still need a look. The sign-out path and the switch to another account must call endSignIn, and they must report whether the end came from a 401/403. The usage-event reporter probably needs a matching change. An event refused with the token should wait for the next sign-in rather than be resent with the same token. The reporter test expects eventsAwaitingSignIn and signedIn() for that.

The handler test becomes data-driven, with three rows: a sign-out, a refused token, and an immediate switch to another account. After endSignIn I wait until m_manager has no QNetworkReply children left. Since the timer waits an hour, whatever was sent by that point was sent by the sign-in's end. I then compare against the expected batch, which is empty when the token was refused. Next, an anonymous record is queued, token-c signs in, and endSignIn runs again. After c1 and a flush, the remaining posts may arrive on separate connections in any order, so I sort them before comparing. An end-to-end test checks that the old token appears at most once from the sign-out to exit.